The bar's panel tests carry their own copy of a bar-like window, a store fixture and catalogue helpers. The all-games button tests and the main window tests each carry another. The tests still describe the old design. Size mode is a bare int where any unknown value counts as normal. Control ids are a loose mix of class constants and a literal 1000. Each panel acts on its own buttons' clicks.

The bar is moving to one path: each control's click goes to the bar window as a command, the size is a proper type, and ids come from the resource ids. The panel tests need to match that design and share one fixture with the other bar tests. The suites should no longer drift apart.

Today this test file defines a BarWindow that counts RelayoutEvent and HideToTrayEvent posts and rebuilds panels through an onRelayout callback. It also defines a Bar struct holding a TempHome, the three sections, SettingsStorage, a UserInfoJob, a ShellRecorder and a fileWrites counter, plus local Games and operator+ helpers. The all-games button tests build a near-identical Bar of their own, and the main window tests lean on a StoresFixture. That is three ways of standing up the same program state. I want a single bar_testing fixture that all three use. Here I only keep a thin Panels struct that adds the window to the shared Bar.

The larger driver is the product change. Clicks are becoming commands the bar window receives and dispatches, so the tests must route them the same way. For the game button and the settings button, I set the window's handler to forward each id to the panel's OnCommand. Then I assert that one click produces exactly one recorded command, Res::IDC_FIRST_FAVORITE for the first game button, before checking what the launcher opened. This pins down that the button itself does nothing but report its id, and that the panel's handling is what opens the address.

The ids move to the resource header. That covers IDC_FIRST_FAVORITE + i instead of 1000 + i, IDC_ALL_GAMES, IDC_HIDE_TO_TRAY, IDC_SIZE and IDC_SETTINGS_BUTTON. The per-class constants stop being the source of truth. Size mode becomes a typed enum, so kNormal and kMini become its values, the Case structs take it, and the settings test calls window.SetSize instead of writing sizeMode. One side effect is that a scoped enum probably does not stream into gtest's failure messages. So where I wrote "<< mode" I stream something already in the case that identifies it instead: the strip's place, or the size tip text.

The SizeButtonFlips test goes from this file. Flipping, saving, rebuilding under the button's own click, and hiding to tray are now the bar window's actions on a command, not the panel's. They belong with the main window tests, whose header already speaks of one action for each control's click. I need to make sure that file covers what this one drops: the flip between mini and normal, and one file write per flip. It also needs the clicked button surviving its own click until deferred delete, and the hide leaving the size alone. The "any other value counts as normal" case goes away, since a typed size has no other value.

Small things come along. The Fonts header now lives under platform/desktop. The settings dialog takes its stores from the fixture's Parts() rather than a hand-built SettingsStores. The EXPECT_NEAR on the narrowed name width mixes an int with a size type, so I compute the length once as a double to keep the comparison well typed.

What should stay pinned is unchanged in substance. That is the first four favourites by name at 67-pixel steps, the all-games button after them at the same offset, and the strip painted at its place in either size. It also covers control geometry and tips per size, one settings dialog shared by the button and the tray pages, and no settings button in mini size. The new assertions are the command ids each click raises.